Tests reach into the family calculator context and write memory, formulas, radio buttons or key codes directly. They can leave the engine in states that no key sequence could produce, so some tests check impossible situations. Tests should set up only states that a real family key could leave.

Right now the geometry fixture exposes Family(), which returns Parts(engine).family. Its Recall helper calls Parts(engine).family.Keys().SetMemoryValue before pressing PMR0Click. Other tests do similar things: they check every radio button, set a formula directly, or set the memory before any calculator is open. Those writes skip whatever a family key checks or triggers, so a test can pass against a state the program never reaches. I'll route these setups through the family_key.h support helpers, such as as_family::Memory, which act the way a key of the family would. I won't keep a raw accessor with a warning comment next to it, because that still allows impossible setups.

In this file, Recall switches to as_family::Memory(engine, value), and the Family() accessor goes away along with its comment. Every other use of Family(), or of the raw family setters, needs a look. In a few places the tests themselves have to change. The activation test no longer stores memory before the first calculator opens. The replay test opens the calculator before setting memory. The radio test checks a single other button instead of all of them. Tests should confirm that the recalled values still reach the formula.